Ranking search results in the embedded index is slow. To score memos it counts every place where each query word occurs across the whole index, then throws away the memos that were not asked for. For common words or short prefixes that is a lot of wasted reading. Also, when the titled memos are ranked by their titles alone, the counts still come from the full text index instead of from the titles. The counts should cover only the memos the query actually found. Title-only ranking should count the title alone, in both the embedded and the server backends.

Today EmbeddedIndex::wordCounts creates a temporary fts5vocab table over Search_Text in 'instance' mode. For each query word it reads every row of that word, or of the byte range a prefix covers, across the whole index. It keeps only the rows whose doc is in the wanted set and tallies a column named "Titolo" as title and anything else as body. The cost therefore grows with how often the word occurs anywhere, not with the number of memos being ranked. A frequent word or a one-letter prefix makes ranking a small result set read a huge term list. Title-only ranking calls the same function and gets counts from Search_Text, even though the titled memos were found through Search_Titoli.

The better source is FTS5 itself. FTS5 already visits only the rows a MATCH selects, and its auxiliary-function API reports each phrase instance with its column. I plan to register an auxiliary function, vavo_places, that takes the number of leading phrases to count. It walks xInst and returns, for each of those phrases, a title count (column 0) and a body count (any later column) as text. I get the fts5_api through the usual SELECT fts5(?1) with a bound "fts5_api_ptr" pointer and register the function when the connection is set up. If no api comes back, the function is simply not registered. The query that uses it would then probably fail to prepare, which I still need to check in the Step wrapper. Reading only column 0 versus the rest assumes Search_Text has the title first, which probably holds but is worth confirming against its schema.

To make the word phrases the first ones, I build the expression as the quoted words ORed together, with "*" on prefixes, ANDed with the caller's match expression. FTS5 numbers phrases in the order they appear, so phrases 0 through n-1 are the words. Any phrase repeated inside `within` gets a later number, and the `phrase < words` check ignores it. The AND also keeps the documented rule: a memo holding none of the words drops out. I still filter against the wanted docs, because `within` may match memos outside the list passed in. I pick a single query over a per-doc `rowid = ?` loop to avoid one statement per memo. I also skip the built-in bm25, because Relevance scores from its own title and body counts.

This means wordCounts needs the match expression, so the interface in SearchBackend gains `within` and `titlesOnly`. Relevance::sort passes them through. Index::search hands in `match` for the exact path and `required` for the titled path. With titlesOnly the embedded side queries Search_Titoli, which has one column, so body counts come out 0. The server backend ignores `within`, since it names memos by docid, and gets a kTitleWordCounts query over titolo_parole that reports zero body.

Some edge cases matter. An empty `within` now returns nothing early. The words count is clamped at zero. A failing xInst stops the loop. A failing xInstCount raises an error from the function, and I need to confirm that Step surfaces it. Parsing tolerates the trailing empty piece after the last ";" and any malformed pair. One case needs a look: the old code skipped an empty prefix word, while the new expression would quote an empty term with "*". I should make sure quotedTerm or the parser never lets such a word through.

Tests should pin these behaviours down:
- title versus body counts for a memo holding a word in both places
- prefix words counted across their completions
- counts returned in the order of `words`
- memos outside `docs` or holding none of the words left out
- title-only ranking counting titles only and ordering titled memos the same way in both backends